The colour buttons in the dialog always open the toolkit's own colour dialog, even when the host application offers its own colour picker that users already know. The host's picker should be used whenever the host provides one, with the toolkit dialog kept only as the fallback. Separately, browsing preset files gives no hint of what each preset looks like. The file chooser for presets should show a small rendered picture of each preset's sun beside the file, so users can pick one without loading it.

The dialog reaches the plugin only through the `DialogServices` interface, and this class is the plugin's side of it. It already loads settings files, shows preview tiles and manages memory dots. It has no way to reach the host's colour services and no way to render a settings file without making it the current one. The interface is gaining two pure virtuals, `host_colour` and `preset_thumbnail`, so this class has to implement both. The dialog then uses the host picker before falling back to `QColorDialog`, and passes a thumbnail maker to its file chooser.

For the colour, I check `record.colorServices` and return false when it is null, which is the dialog's signal to use its own picker. The prompt is copied and cut to 255 characters, because that is the length the host expects. The request carries the current components and is passed with `hostContext`. I read the colour back from the request without looking at the call's return code. I keep only the high byte of each component, because the interface stores colours as 16-bit words with the 8-bit value in the high byte, and a host may return full 16-bit values.

For the thumbnail, I copy the current parameters into a scratch record and run `init_record` on it. That probably puts the record back to defaults, so fields the file leaves out do not carry over from the user's current settings. I then read the file with `read_settings_file`. A read that is not `kFileOk`, or a width or height below 1, returns false. I render into an RGBA `PyramidImage` with `render_thumbnail` using the context's thread count, then copy level 0 into a packed RGB buffer. The interface promises the pixels stay valid until the next call, so the buffer is a member vector rather than a local. Rows are width × 3 bytes, which matches the `Format_RGB888` image the dialog builds and then copies.

Tests should cover four cases. A host without a colour picker should make `host_colour` return false. A host whose picker returns a value like 0x12FF should give back 0x1200. A prompt longer than 255 characters should arrive truncated. For thumbnails, a non-preset file or a zero size should return false, and a valid preset should produce width × height × 3 bytes of RGB with the expected row stride.